The robot's logged-in session is one mutable object that the login threads write in place and other threads then read. This rests on thread starts, joins and a QR-ready flag, and gets in the way of relogin and heartbeat updates. Sessions should be published as whole, unchanging snapshots. This test helper's login has to keep working once that is so.

Right now this test helper logs in by taking a reference to m_robot->State().session, fetching the QR code into it, confirming through the simulator, polling, completing the login and calling InitSession on m_robot->State(). That only works while State() hands out a mutable ProtocolState. The Robot is moving to a SessionStore, and State() will return a shared_ptr to a const snapshot, so the helper can no longer write into the robot's state.

My plan is to build a local protocol::ProtocolState. I fetch, poll, complete and InitSession against it, and only after all of that succeeds do I hand it to m_robot->Sessions().Publish with std::move. A failed login then publishes nothing, so a half-built session is never visible. I could use Sessions().Update to mutate in place, but a login builds a whole new session, so publishing the finished one fits better. The pacing test and the benchmark login need the same rewrite. The tests that set the own-user fields move to Update. A test should pin down that the login helper still ends with a robot whose snapshot carries the initialised session.